When `convert` is given an OUT that names the same file as IN, it quietly replaces an image that was read with warnings. Whatever the reader could not read is then lost for good. `edit` already refuses this case unless forced. `convert`, and `edit -o` naming the image itself, should refuse the same way, with a `--force` override.

Today `editCommand` guards only the case where no `-o` is given. If the image had warnings and `--force` is not set, it throws before it defaults `save.out` to the image. `edit -o IMAGE` skips that check, and `convert` has no check at all. `convert` simply opens the image and calls `convertCommand` with whatever OUT it was given. What matters is whether OUT is the file that was read, not whether OUT was omitted. A path string comparison would miss other names for the same file. So I take the file's identity with `fileIdentity` before opening, and hand it, along with the image and OUT, to a shared check in the edit code that wraps `inPlaceRefusal`.

The check runs twice. The first pass uses force=true, so a refusal that forcing cannot lift, such as a device, throws as it stands. The second pass uses the real force flag and adds the hint about `--force`. `convert` gets its own `--force` flag, and the edit help text should mention `-o`. Tests should cover several cases: `convert` with IN equal to OUT after warnings is refused, and it succeeds with `--force`. A different OUT must not be refused. `edit -o IMAGE` is now refused, and a device is refused even with `--force`.